The seek bar's mouse and change handlers still act when no recording is open. They pause the player, stop the position timer and try to seek. This can happen when a press outlives the recording it began on. With nothing open, the bar should do nothing at all, so the player and timer stay in a sane state.

Right now TrackBar1MouseDown disables Timer1 and calls MediaPlayer1->Pause() unconditionally. TrackBar1Change seeks whenever the timer is off. TrackBar1MouseUp re-enables the timer and then handles the let-go-at-the-end case. The bar is probably greyed when nothing is open, but a press can begin on one recording and still be in progress after that recording is closed. Then the change and release handlers fire with no media, and SetPosition and the timer logic run against an empty player.

I'll guard each of the three handlers with MediaPlayer1->IsOpen() rather than relying only on the bar being disabled. Disabling doesn't cover an already-active press. In the change handler the guard joins the existing timer check. One edge case: if the recording closes between press and release, the release now returns early and leaves Timer1 disabled. I should check that closing or opening media re-enables the timer. A test should close the recording mid-drag and confirm no seek or pause happens afterwards.